In the ConcurrentOpensNeverShareAHandle test, two statements put a single-statement body on the same line as its `if` or `for` header. This breaks the project's formatting style. Each such body should sit on its own indented line, so the test reads consistently and passes format checks without any change in behavior.

The test starts several threads. Each opens keyed handles and records them in a shared set under seenMutex. If a handle is negative or already in the set, the thread sets the atomic duplicate flag, and the test then expects that flag to be false. Two places compress control flow onto one line: the duplicate check inside the lock, and the loop that joins the threads at the end. The style the formatter probably enforces wants the controlled statement on the next line. Inline bodies like these tend to fail a format check or produce churn when someone else reformats the file.

This is formatting only. I keep the condition `handle < 0 || !open.insert(handle).second` exactly as it is, so the insert still happens inside the lock guard. The join loop still joins every thread before EXPECT_FALSE runs. I don't add braces, which matches the other unbraced bodies nearby. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing else to fix.